The importer hard-codes the answer-letter range A–E, both half-width and full-width, in its option-letter parser, and the sheet rename suggestion spells out the bank captions inline. These facts should come from the shared bank rules so that the parser and the rest of the code cannot drift apart.

Today optionIndex accepts half-width A through E and full-width 0xFF21 through 0xFF25, returning 0 to 4, or -1 for anything else. Those bounds are literals that just restate what the bank rules already say about valid answers. If the rules ever change, the parser would silently disagree. So I want it to use bank::firstAnswerLetter, bank::lastAnswerLetter and bank::answerCount from core/bankrules.h. The half-width case maps directly onto those constants. For full-width, I compute the start from 0xFF21 offset by the distance of firstAnswerLetter from 'A', and accept answerCount letters from there. That works because the full-width Latin capitals sit in the same order as ASCII. The bounds check has to be half-open (less than start plus count) so the last letter is included but the next one is not.

The rename suggestion elsewhere also drops its literal caption pairs in favour of bank::bankCaption, so both places read from one source. Tests should pin down a few cases. A and E in both widths give 0 and 4. F, full-width F (0xFF26) and '@' give -1. Lowercase letters keep returning -1, since nothing here changes how case is handled.